Interfaces whose name merely begins with "lo" are never switched, even on Linux, where a link called "lobby0" or "lo1" carries real traffic and should go down with the rest. Each backend should decide which interfaces it leaves alone, so only the actual loopback is spared.

Today the "lo" prefix rule lives in several places. The activation coordinator skips any interface for which `beginsWithLo` is true. The Linux backend's `interfaces(false)` filters names by their first two characters. On macOS, `parseExternalInterfaces` drops names that `startsWith(name, "lo")`. That prefix is right for macOS tooling. On Linux, though, the loopback should be recognised by its link type, not its name. So I am replacing the shared hard-coded check with a per-backend `sparesInterface` predicate on the network operations. I am passing it through to the activation, restoration and enforcement dependencies and to the recover command. On Linux it asks the links whether an interface is a loopback. I prefer this to adjusting the shared prefix, because no single name rule fits both platforms.

For macOS, I am declaring the existing rule in this header as `sparesInterface` and having `parseExternalInterfaces` call it. That way the listing and the predicate cannot drift apart. A missing or throwing predicate is handled by `isSpared`, which returns false. For the passes that switch things off, the listings already leave spared names out, and the restoring passes fail open. Tests should check these cases:
- On macOS, "lo0" is spared, while "Lo0" and "en0" are not, and the external listing agrees.
- On Linux, "lobby0" is brought down and the loopback is not.
- A throwing predicate spares nothing.